Saving a test can leave a stray cable row behind. The cable is added before anyone checks that the test itself can be stored, for example when the folder has run out of keys. Nothing of a test, including its cable, should be written unless every key it needs is available.

Today SaveTest first calls FindOrAddCable. When no row of exactly this name exists, that function writes a new cable through SaveCable. The test write only happens after that. If the test cannot get its keys, a cable row is already on disk with no test pointing at it. I split the lookup from the add and rename the lookup to FindCable. SaveTest then counts what it will need before writing anything: one test, one key per sub-test item that contains a ':', and one cable if none was found. It asks the document through KeysLeftFor and returns -1 if the keys are not there. Only after that does it add the cable.

The cable-sharing test can no longer call FindOrAddCable, so each step now goes through SaveTest. The step asserts the save returns 0 and reads the cable key off the last row in doc.tests. Each step prepares a distinct test name, A01 to A05. That is probably needed because saving the same name repeatedly could clash, which the old lookup-only call never hit. The test still has to show that only an identical name and type shares a row, that a different ohms limit gets its own row, and that three cable rows exist in the end.